Loading a compressed document now inflates all of it into memory before parsing starts. Nothing caps how large the output may grow, so a small, highly compressible file can exhaust memory, and input larger than 4 GiB is never treated as compressed. Compressed documents should be parsed as they inflate, and inflation should stop with an error at a configurable size. By default that size scales with the compressed size. Separately, loading a large file asynchronously slows down sharply, out of proportion to its size, when one attribute value or text node is very large. It should stay roughly linear.

Today `Parse` calls `detail::TryInflate` whenever the length fits in a `uint32_t`. That inflates the whole stream into a `CBinaryData` and then hands the result to `CFastInfosetReader::TryRead` or `ParseXmlText`. So the compressed input and the full inflated copy sit in memory together. The output is bounded only by what the allocator will give, and anything over 4 GiB skips decompression altogether. On the file path, `LoadFileAsync` reads in fixed `kChunkSize` (128 KiB) pieces into two alternating buffers. Expat rescans an unfinished token from its start on every call, so a token spanning thousands of chunks costs quadratic time.

For the compressed case I want a separate `ParseCompressed`, reached when `detail::StartsLikeCompressedStream` accepts the first bytes. It drives `detail::InflateStreaming` with a limit and a sink. The limit comes from `m_context->GetMaxInflatedSize()`. When that is zero, the default is 50 times the compressed length, but never below 32 MiB. A fixed cap would reject legitimately large archives, and a pure ratio would be tiny for small inputs. The inflater throws once the running total passes the limit, so a bomb stops there rather than after it has fully expanded.

The sink has to decide the encoding from the first piece alone. If `CFastInfosetReader::FindContent` returns 0 for that piece, which probably means it recognised no binary encoding, I create a `CExpatReader`, initialise it, and feed it every piece with the `last` flag. Otherwise the pieces are collected into a vector, still under the same limit, and afterwards go through `TryRead`, with `ParseXmlText` as the fallback. I considered keeping `TryInflate` and adding a cap, but that still holds the whole output in memory. Collecting bytes only in the binary case keeps text, the common case, streaming.

Edge cases in the compressed path. The first piece could be empty: the inflater calls the sink with zero bytes when the stream ends without output, and what `FindContent` does with a zero size needs a look. An empty result then reaches `ParseXmlText`, which should report an empty document as it would for plain input. Corrupt, truncated, and trailing-data streams raise errors from the inflater, and parse errors thrown inside the sink simply propagate through it. The inflater's pieces start at 64 KiB and double, so the first piece is probably large enough for the detection.

For the file path I double the requested size on each read, starting at `kChunkSize` and capping at 16 MiB. With growing pieces the total rescanning of one long token stays linear. The loop condition becomes `got == asked` instead of comparing against the constant. `spare` starts out unallocated and is reallocated only when it is smaller than the next request. After the swap, `spareSize` becomes the size of the buffer that `current` held, which is `asked`. The expat reader's own feed size has to stop splitting in-memory input into small copies, otherwise the same quadratic cost simply moves there.

Tests should pin down several behaviours. A compressed bomb must fail with the too-large error at the configured limit and also at the default limit. Compressed XML text spanning many pieces must parse identically to the plain text, and compressed Fast Infoset must still decode. Corrupt, truncated and trailing-data inputs must each raise their errors. For the asynchronous load, a file whose length is an exact multiple of the chunk sizes must still end cleanly. A document with a multi-megabyte attribute value must load without a timing blow-up.